In the save-folder code, every zero-initialised `struct stat` is currently spread over three lines: the declaration, then an opening brace on its own line, then a closing brace with a semicolon. This looks like a function body or a class definition, not a variable with an empty initialiser. It is hard to read, and it draws questions in review. I want each of these declarations written in a compact single-line form that plainly reads as "a zeroed stat struct". Behaviour must not change: every struct still starts fully zeroed, and all the checks after it stay exactly as they are.

Right now the file declares its local `struct stat` variables in `openFolderAt`, `SaveFolder::open`, `isStillAtItsPath`, `isFile`, `subFolderNames`, `readPicture`, `PendingPicture::publishAs` and `PendingPicture::writeInPlace`. Each uses an empty brace initialiser, and the braces sit on their own lines. That is value-initialisation, so the struct comes out zeroed before `lstat`, `fstat` or `fstatat` fills it in. The code is correct. The trouble is only how it looks. The shape is most likely what a formatter produces when it treats `struct stat info {}` like a brace-opened block. This is probably because `struct` is spelled out, which the C-style API needs to tell the type apart from the function of the same name.

I'll write each one as `struct stat info = {};`, and the same for `atPath` and `held`. Copy-list-initialisation from an empty list gives a zeroed aggregate just as direct-list-initialisation does. `stat` is a plain C aggregate with no constructors, so the two forms behave the same. The equals sign seems to stop the formatter from splitting the braces across lines, so the declarations should stay on one line. I could also drop the initialiser, since every use passes the struct straight to a stat call and only reads it after a zero return. But keeping the zeroing is the conservative choice. It also matches the intent the original code shows, and a later read on a failed path would still see defined values. A `memset` call is another option, but it adds noise for no gain.

I need to check the cases where the declaration sits next to other logic. In `subFolderNames` it is inside a loop, so each pass still gets a fresh, zeroed struct. In `isStillAtItsPath` there are two structs, `atPath` and `held`, and both have to be zeroed before the chained `lstat`/`fstat`/`S_ISDIR`/inode comparison. In `readPicture` and `writeInPlace` the struct is declared after a file descriptor has been opened, and the error paths are unchanged. None of the conditions, flags such as `AT_SYMLINK_NOFOLLOW`, or error messages such as "it is a symbolic link" are affected.

Beyond this file, the formatter config should probably be checked. Otherwise a later formatting run might turn the new form back into the split one. If that happens, a config tweak or the same rewrite elsewhere in the project may be needed. Other files that use the same split brace pattern should probably be brought in line too, but I haven't confirmed that any exist.

This is a formatting-only refactor, so no new test is needed. The existing tests for opening, listing, reading and publishing in save folders should pass unchanged. If I want to pin something down, a useful check is that the file compiles without new warnings, since `-Wmissing-field-initializers` does not fire on an empty list. It is also worth checking that running the project's formatter over the file leaves these declarations as they are.